The jump and SET operand tables each spell out every input and output family (IS, IE, IA, OS, OE, OV) with its own hand-written number range. The same list is repeated in several places, and each copy can drift from the real I/O group definitions. Those tables should accept "any input" or "any output", with ranges and codes coming only from the I/O groups.

Today matchRangedOperand treats an I/O family like any other keyword. It checks the operator character, matches the keyword with starts_with, and reads a number against the entry's lower..upper. When ioCodes is set, it looks up FindIoGroup(keyword) and maps the number through group->codes, returning kInternalError if the table range and the group's count disagree. So every table copies each family's range, and the kInternalError path exists only to catch those copies going stale. Rather than write yet another per-family list, I'll give RangedOperand a kind: numbered, any input, or any output. For the I/O kinds the function steps past the operator and asks MatchIoGroup for an input or output group. If one matches, ReadIoCode produces the code and any number error, which the new comment says is kFaultyIoNumber for a number outside the family.

Ordering matters. If no group matches, I move the cursor back by one and try the next entry, so M, TP and CM still match after an I/O entry. Because opcode and operatorCode are now set before the keyword check, the final fall-through has to return a fresh RangedMatch rather than the partly filled one. The operand is written only when the number reads cleanly. Callers need a look to confirm nothing relies on the old fields. Tests should check that "IS02" and "OE3" work in each table, that an out-of-range number gives kFaultyIoNumber, and that the output-only table rejects inputs. They should also check that no match leaves the cursor where it was.